The font system needs a way to get a second, independent face over the same font data, keeping the same size, axis variations and colour state. It also needs a face that draws glyphs with a horizontal shear, so an italic can be faked when a font has no italic style. That shear has to survive size changes.

Right now a Face holds one font at one size. The only synthetic adjustment it carries is `synthetic_bold`, an extra stroke width. Nothing lets the collection duplicate a face so it can derive a bold or italic variant without disturbing the original. Nothing records a slant either. I'm adding a `copy()` that rebuilds the font through `font_.copy` at `size_.pixels()` with the current `variations_`, passes it through `initFromFont`, and then sets `variations_` again on the result. The stroke and shear are deliberately not carried over, so the caller chooses which synthetic effect the new face gets.

Next to `synthetic_bold` I'm adding an optional `synthetic_italic` shear. It means x += shear × y, and it is kept when the face changes size. I still need to check that the size-change path leaves it alone. A test should pin down that a copy keeps its variations and size, and that it comes out without `synthetic_bold` or `synthetic_italic`.